When the settings dialog is opened modally, the caller must reliably learn whether the user cancelled it. Today the dialog can schedule its own destruction while its modal loop is still running, so reading the result afterwards is unsafe. The dialog must still be cleaned up once it closes.

Right now TFormImpostazioni::Execute, for any nonzero mode, calls exec() and then returns the Cancelled member. Meanwhile closeEvent always finishes with deleteLater(). In the modal case that deletion is requested from inside the dialog's own loop, and it can probably be processed before exec() returns. Execute would then read Cancelled from an object that may already be gone. The non-modal path, where show() is used and the dialog closes itself, is fine and should keep its behaviour.

I'll remember on the form that it was run modally. closeEvent then skips deleteLater() in that case. Execute copies Cancelled into a local after exec() and calls deleteLater() itself, so destruction happens once the loop is over. I prefer this to dropping deleteLater from closeEvent altogether, since that would leak the modeless dialog. The test should open the dialog through ShowSettingsDialog with mode 1. Pressing Escape should give 1. Changing EditRemotePort and clicking OK should give 0 and bring up the "Attenzione..." message. Afterwards no TFormImpostazioni child should remain.